Several test suites each carry their own small helper that runs a call and reports the number of the automation error it raises, or 0 if it raises none. The copies go by different names (failure, errorNumber, errorOf) and have slightly different signatures, one of them as a template, but they all do the same job. The simulated-line fixture has its own copy as a member. We want one shared helper that every suite uses, so the behaviour is defined in one place and stays consistent. New tests should not need to copy it again.

In the simulated-line test fixture, failure is a protected member. It takes a std::function<void()>, calls it, catches automation::AutomationError and returns e.number(). If nothing is thrown it returns 0. Anything that is not an AutomationError propagates out, so gtest records it as an unexpected exception. The other suites have the same logic under other names. The converter tests call it errorNumber. The automation error tests use a forwarding-reference template called errorOf. The string-table tests have an errorOf that takes std::function. A shared DALI test header has an inline errorOf, which means any test that includes that header already depends on that one copy.

The problem is only duplication. Five copies of one idea drift apart: the names differ, the parameter types differ, and a reader has to check each one to know that "0 means no error" holds everywhere. Moving it into one header under automation::testing gives a single definition and a single name. Every test file pulls in testing/error_of.h and adds a using declaration for automation::testing::errorOf, so call sites stay short.

In this fixture I replace every failure(...) with errorOf(...) and delete the member. The helper no longer needs fixture state. The lambdas still capture this implicitly through [&], so calls to read, write, connect, line(), members like connection and locals like fresh keep working. I use a using declaration, not a fully qualified name at each call, because the file already has the same pattern for automation::Variant and there are many call sites. In the converter and string-table tests, the <functional> include only existed for the old helper's std::function parameter, so it can go. In this fixture I should check whether anything else still needs std::function before touching its includes. In the DALI header, the using declaration takes the place of the inline function, and its users keep compiling under the same name.

One edge case is which signature the shared helper keeps. The existing copies differ: one is a template, the others take std::function. Either works for the lambdas passed here, because every one returns void or has a result that is discarded inside a block. I have to make sure the shared version accepts all of these lambdas, including ones that capture loop variables like bad in the setRemoteAddress loop. Another is that name lookup must not clash. The automation error test file has using namespace automation, so a using declaration for automation::testing::errorOf is fine as long as no other errorOf stays in scope. That means removing each local copy completely, including its anonymous namespace.

Behaviour has to stay exactly the same: the error number when an AutomationError is thrown, 0 when nothing is thrown, and other exceptions passed through. If the shared helper swallowed other exceptions, tests like the one expecting statusClassNotRegistered from CreateInstance could hide real faults.

For testing, the existing expectations are the test. Every EXPECT_EQ against statusInvalidArgument, statusNoAnswer, statusVerifyFailed, errInvalidCall, errOverflow and the rest must still pass without any change to its expected value. A small direct test of the shared helper is also worth adding. It should check that a call which does not throw gives 0, that a thrown AutomationError gives its number, and that a different exception type escapes. That fixes the contract in place for all five suites.